The test sources have drifted from the project's formatting style. Include order varies from file to file, some lines run past the column limit, and wrapping is inconsistent: a short case label is split over two lines, and parameter lists and raw-string concatenations are broken up unevenly. I want the tests brought into one consistent, formatter-produced layout so a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the client test lists its system headers in hand-picked order, with sys/socket.h before netinet/in.h and unistd.h last. The `Endpoint::pin_list` case spreads a single return over two lines, and the `INSTANTIATE_TEST_SUITE_P` call runs past the column limit. The other test files show the same drift in different forms. Some long `::testing::Values` lists hang off their own line while others are packed tightly. A `json` row initializer crams two pairs onto one line, and an `EXPECT_EQ` string runs long. Nothing is wrong functionally.

Fixing each spot by hand would drift again. I'd rather run the project's formatter over the test tree and accept what it produces, so rerunning it later changes nothing. That means taking its choices even where they look a little odd. For example, it moves unistd.h into a group directly under the file's own header, and I should check that this grouping is what the configured include categories intend. Mostly it means sorting includes alphabetically within each block and reflowing argument lists to the limit.

The edge cases concern meaning, not layout. Reordering netinet/in.h and sys/socket.h should be harmless, since each stands on its own, but the file still has to compile. Reflowing adjacent raw-string literals and the `+ c.metadata +` concatenation must leave the resulting strings byte-for-byte the same. Comments inside value lists, like the one about the bytes of é, have to stay next to their cases. No new test is needed. The existing suites should build and pass with the same parameter names and counts, and a second formatter run should report no changes.